The USB device layer's test fake and suite still carry the one-shot access-problem hook, a stored message that is handed out once and then cleared. That reporting is no longer wanted. The tests should stop depending on it so the hook can go.

The fake backend in this test file overrides TakeAccessProblem. It uses std::exchange on an accessProblem member, so the stored text comes back once and then becomes std::nullopt. HandsOutAnAccessProblemOnce checks that the layer passes the second backend's "no permission" through exactly once. If the backend interface drops this method, which is probably the plan, the override no longer compiles. With nothing else to report, the member and the test have no purpose. I'll remove all three rather than keep a non-override helper that nothing calls.

The other fake machinery stays as it is: closed, lastHandle, lastTimeoutMs, claimExtra and the write-length checks in NeverReportsMoreBytesThanAsked. Other suites are being trimmed alongside this. I still need to check that no production caller of the layer reads TakeAccessProblem before the interface method is removed. No new test is needed, because the remaining layer tests already cover the behaviour that is kept.